The web build of the instrument has no way to move a sound bank in or out of the browser. A user who edits patches on the page cannot save the bank to a file, and cannot load a bank file they already have, so work is lost when the page closes and banks cannot be shared with the desktop plugin. The page also cannot tell how long a loaded song runs, which it needs to draw progress. The module should expose standard .fxb bank save/load and the song's total length.

The exported C interface already moves files one way: the page writes bytes into `incoming` and then calls a load entry point. Errors come back through `message`. For the song player I export play, left/right buffers, finished, stop and frames played, but not the song's total length, so the page cannot show progress against a total. `SongPlayer` probably already knows its length; I will export `songFrames()` as a double, as `vz_song_frames` does, so large frame counts survive the trip to JavaScript.

For banks, I will keep the serialisation out of this file and put it in a separate `bank_file` module with `write(bank)` returning bytes and `read(bytes, engine, message)` returning success. Saving needs somewhere to keep the bytes after the call returns, because the page reads them through a pointer afterwards. A file-scope `bankBytes` vector does this, and its `data()` stays valid until the next save. That follows how the song buffers are handled. I will not invent a new upload path. Loading reuses `incoming`, so the page uses the same write-then-call pattern it already has. I clear `message` first so a stale error does not show as the reason for a new failure.

Edge cases: a save that returns 0 bytes, a truncated or foreign file (read must return 0 with a reason and leave the engine untouched), and a load that must also refresh the panel. The page's glue has to learn the new exports. Tests should round-trip a bank through write/read and should reject malformed input with a non-empty message.